In the article web view, clicking an in-page anchor link (for example one pointing to a footnote heading further down) should stay inside the article. It must not be handed to the external link opener, must not trigger a page load, and the article content must remain in place.

The tests already cover link clicks in the rendered article. They record opened links in m_links.opened and watch WebViewHost::loadRequested through a QSignalSpy. What I don't yet have is a check for fragment-only links such as href="#notes". A click like that might be treated as an outbound navigation, sent to the link opener, or turn into a load that replaces the article. Whether the current click and navigation handling exempts same-document fragments still needs a look. I want a regression test that pins the intended behavior either way.

I'll build a page with a tall block-level anchor near the top and a 900px spacer before an h2 with id "notes". I'll wait until measureCount is at least 1 so layout is done, then clear m_links.opened and click at (300, 120), which falls inside the anchor. After a short wait, the test asserts that nothing was opened, that no load was requested, and that probing the DOM still finds the notes element. That last check shows the article was not swapped out. If the handler currently fails this, it needs to let fragment navigation proceed in the same document.